With live results on, saving the shown file re-analyses the Statistics page, but saving the user's stop-word list does not. So after editing that list, the hidden stop words stay stale until the user re-runs by hand. A save to the list the analysis used should refresh the page while stop words are hidden.

Today the statistic page's analyse hands its FileChangeWatcher only m_filePath, right before the read. So the watcher never sees the user's stop-word list, even when HideStopWords makes that list part of the result. The list depends on the language the analysis found, so I can only know it once a run succeeds. I'll keep the path the analysis reports, from analysis.userStopWordList, in a new member, m_stopWordList. One helper, watchInputs, builds the watch set: the file, plus the list if stop words are hidden and a list is known. An empty file path clears the set. I call it before the read, so a save during a run is not missed, and again after a successful result, since the language may have changed.

Because a list save can now trigger repeated analyses, I'll move the problem reports after the list is filled. They'll also go through m_app.toldStopWordProblems.untold, so the same problem isn't told again on every live run. The header comment on liveWatcher needs updating too. Tests should check three things. Saving the list re-analyses with hidden stop words. It is not watched when stop words are shown. And a repeated problem is reported only once.